Three test files each carry their own identical copy of a helper that forks a child process to check whether another process would see a lock on a file. These are the startup test for the main window, the connection-lock test and the lock-file test. Any fix or refinement to how that check is made has to be repeated by hand in every copy, and the copies can quietly drift apart. The check should live once, in the shared test support code, and every test that asks "is this file locked for others?" should use that single definition. The assertions themselves stay as they are.

Today the startup test file defines a free function, BloqueadoParaOutros, just above the test about the lock following the connection. It encodes the path, forks, and in the child opens the file read-write and asks fcntl with F_GETLK whether a write lock over the whole file from the start would be blocked. The child exits 0 if the answer is F_UNLCK, 1 if some lock is in the way, and 2 if the open or fcntl fails. The parent waits and treats only a normal exit with status 1 as "locked". The same body, comment included, sits in the connection-lock test and in the lock-file test. Running the query from a separate process is deliberate. POSIX record locks never conflict with the caller's own, so only another process can tell whether the lock the connection or TLockFile holds would keep a second copy out.

The need is plain duplication. Three copies of fork/waitpid code with a subtle convention, where a failed query counts as "not locked", invite one copy to be fixed and the others not. I want a single definition in tests/support, next to the other helpers such as DialogResponder and DiscoCheio. It should be declared in a new header, BloqueioVisto.h, in a kvd_teste namespace so it cannot clash with the anonymous-namespace or file-local helpers these tests already have. The lock-file test, for example, already keeps its own Arquivo and Conteudo helpers there.

I considered a header-only inline function, since that needs no build change. But the body pulls in fork, fcntl and waitpid, and I would rather not spread those system headers into every test that includes the helper. So the header should probably declare the function and a source file in the support library should define it. That source has to be added to whatever target builds tests/support, which still needs a look. The behaviour must be carried over exactly: the same F_WRLCK probe from SEEK_SET with a zero length, the same exit codes, and the same reading of status 1 only. Every existing expectation, true or false, depends on that reading.

In this file I include the new header, delete the local definition with its comment, and qualify each call as kvd_teste::BloqueadoParaOutros. The calls cover the file before connecting, after each ConectaBanco, through the hard-link base directory, after moving to the other directory, and after Close. The other two test files get the same treatment. After removing the helper I should check whether the fcntl, unistd and wait includes in these files are still needed by other code. The lock-file test, for instance, still calls getpid. Any include nothing else needs can go, but none has to.

No new test is required. The existing assertions are the specification, and they should pass unchanged on the shared helper. They check that the database file is free before ConectaBanco, held while the connection is open, still held through a second connection and under the linked name, released when the base directory moves, and free again after Close, with no dialog shown. If any of them flips, the shared copy has diverged from the old local ones.